Every FFI test file repeats its own dlopen of the built library and a dlsym cast for each export it calls. That copied loading code is noisy and easy to get wrong. Each test should load the library and look up its exports the same way, in one place, so the test files stay short and consistent.

In this test, status_exports() calls dlopen on QUORVANE_FFI_PATH with RTLD_NOW | RTLD_LOCAL. It checks the handle with EXPECT_NE and dlerror(), then casts two dlsym results to decltype(&quorvane_format_tps_message) and decltype(&quorvane_free_string). The troll, clock, and chat-filter tests each contain near-identical code. None of them closes the handle, only the chat filter test keeps it beyond a local, as a member of its Library struct, and that test has grown its own templated get helper. I want one shared header. It will hold a single loaded handle behind a quorvane_library() accessor and a QUORVANE_EXPORT(name) macro. The macro stringifies the symbol and casts it to the declared type from quorvane_ffi.h, so each type comes from the header rather than being written out by hand at every call site.

Here the include changes from <dlfcn.h> to the new header, the dlopen and its handle check go, and the struct initializer collapses to two macro calls. The existing EXPECT_NE checks on e.format and e.free_string stay. They still catch a missing symbol. A failed load is probably now reported through quorvane_library() in the shared code. The chat filter test asserts that accessor directly and still prints dlerror(), so the shared header probably has to bring in <dlfcn.h>.